A probe thread's Terminate can only break off a fetch that runs through an HttpClient, because the cancel hook holds an HttpClient and calls interrupt on it. Fetches that read over a bare connection with its own interrupter cannot be registered, so Terminate cannot stop them while they block on the network. The MJPEG stream reading is moving toward such a connection-level path. Cancellation should cover any blocking fetch, whichever object owns the socket, and a cancelled probe should still fail every later fetch at once.

Today FetchCancel keeps a raw platform::HttpClient pointer in active_. cancel() sets cancelled_ and calls interrupt() on that client if one is registered. Scope stores the client for the length of one request and interrupts it right away if cancellation already happened. The whole mechanism is bound to HttpClient. A fetch that blocks on a connection whose only hook is a platform::Interrupter, as the stream code moving toward video/MjpegStream probably will, has no way to register.

I could add a second pointer member and branch on it in cancel(). That doubles the state and the checks. Instead I store a std::function<void()> that interrupts whatever is running. Scope keeps its public constructor for HttpClient and gains one for Interrupter that calls trigger(). Both delegate to a private constructor that takes the callable, registers it under the mutex and calls it at once if cancelled_ is already set. cancel() then just calls active_ when it is non-empty. The destructor still has to clear active_ under the lock. Resetting an empty std::function rather than nulling a pointer works the same way. The lambdas capture the client or interrupter by reference, which is fine because the Scope does not outlive the object it guards. A null owner still makes Scope do nothing.

Tests should check that cancel() during a Scope built from an Interrupter triggers it, that a Scope opened after cancel() triggers immediately, that after the Scope ends cancel() calls nothing, and that the HttpClient path behaves as before.